The instrument can be reached only through a local serial port. Many sites now put it behind a serial device server on the network. Users should be able to give a port name of the form "rfc2217://HOST:PORT" and get the same reads, writes and downloads as on a local line. A dead or slow network must never hang a transfer.

The timing table holds the write budget, the cancel-check granularity and the line pauses. Those times are tuned for a local RS232 line, and some are scaled. A network serial server brings waits the line never had. There is the TCP connect. There is the server confirming the requested baud rate. There is a peer that stops accepting bytes. There is the end of a transfer, where closing the socket may lose bytes the server still holds. These are limits on a peer, not pauses, so like the write budget they are never scaled. I add fields for the connect timeout (5000 ms), the speed confirmation (2000 ms), a stall limit (10000 ms), a delivery-confirmation query after the last data (1000 ms) and a short linger before close (100 ms).

I give the stall its own limit instead of leaning on the write budget. That budget is sized for a line, so a network that has gone away would otherwise sit until it runs out. SerialPort then sends open, read, write, discardInput and close to the network port. The cancel event moves onto the port so these waits can end early. Tests should cover a connect timeout, a stalled write giving up after the stall limit, and the tail of the data arriving before close.